The main window draws its own skinned title bar and frame, but those pieces do nothing yet. The title image and label, the control-menu, minimize, maximize and close images are all inert, and the info button on the main form does nothing either. Users expect the custom frame to behave like a real window frame, closing the window through the close image the same way the exit button does. They also expect the info button to bring up the program's help, which has to be found relative to the application folder the program is loaded from.

Right now frmTembal builds its collaborators in the constructor: the media, button, choice and load helpers. ConnectEvents then wires the play, pause, stop and exit picture boxes, the play push button and the timer to the state object's handlers. Nothing listens to the frame controls (imgTitulo, lblTitulo, imgControl, imgMin, imgMax, imgCerrar) or to cmdInfo, so clicks on them are lost. Load just forwards to the loader.

I'll add two owned helpers, stored as unique_ptr members next to the others and exposed through accessors in the header the way Choice() and Loader() are. One is a frame object that takes the window plus the six frame controls, the picture service and state_.FilesPath, probably so it can load its skin images. The other is a help object built from state, controls and services. The frame wires its own title, min, max and control-menu events. The close image is the exception: I keep that connection in ConnectEvents and route it to CloseProgram, exactly like cmdSalir. That way every way out of the window goes through one path, and closeEvent still ends the program. cmdInfo connects to the help object's click handler. I capture a raw pointer to the help object, the same way the existing lambdas capture s, which is fine because the form owns it.

Help needs the application folder, and that is only known at Load time. So Load hands the folder to the help object first and then delegates to the loader. That keeps the help path set even if loading ends the program early. Construction order matters: help_ must exist before ConnectEvents takes its pointer. Tests should check that clicking imgCerrar ends the program just as cmdSalir does, that cmdInfo reaches the help handler, and that the help object sees the folder passed to Load.